In the day chooser dialog, double-clicking a day in the calendar should pick that day the same way pressing "Да" does. At present nothing happens on a double click, so the user must click the day and then press the button.

The dialog positions the month calendar control, stores a pointer to itself as a window property, and subclasses the calendar with DayChooserDialog::CalendarProcedure. That procedure is probably meant to catch the double click and act like "Да". A window receives WM_LBUTTONDBLCLK only if its window class has the CS_DBLCLKS style, though. Without it, two fast clicks arrive as separate button-down and button-up messages, so the handler's branch never runs. The fix is to add CS_DBLCLKS to the calendar's class style before subclassing. I read the current class style and OR the flag in, so the other class bits stay as they are.

I could instead time two clicks by hand inside the subclass procedure. That would duplicate what the system already provides and would need the system double-click time and distance. Changing the class style has a catch: it affects every window of that calendar class in the process, not only this one. I should check that no other calendar relies on the old behaviour. A test should double-click a day and check that the dialog closes with that day chosen.